The assertion and fatal-line handlers each carry their own copy of the logic for a check that fails while a fatal error is already being reported. That logic writes pending output, prints a bare location line, terminates, and otherwise marks the process as being in a fatal report. The two copies can drift apart. I want one shared piece of behaviour, with each handler's message text unchanged, so that later fixes land in both places.

Right now `sAssertionFailed` and `sFatalAtLine` both open with the same guard. If `InFatal` is already set, they call `WritePending`, then `WriteAll` with the file name (or an empty string when it is null), the line number and a fixed suffix, and then `plat::TerminateProcess(1)`. If it isn't set, they set it. The only difference is the suffix: "): Assertion failed" in one and ") : assertion" in the other. Neither of them formats through the normal path in that branch, because the failure may have happened inside the report itself.

I'll move the guard into a single helper in an anonymous namespace, so it stays local to this file. It takes the file, the line and the suffix text. Each caller passes its suffix starting with the closing parenthesis, which keeps the output byte-for-byte the same as today, including the odd spacing in the fatal-line variant. I'll keep it a plain function rather than a macro, because the terminate call doesn't need the caller's context. The comment about not formatting again moves into the helper. A test should check that a nested failure in each handler still prints its own exact line and exits with code 1, and that a first failure still sets `InFatal` and carries on into the normal report.